Loading a PPM file into a truecolor map costs more memory and copying than it needs to. The whole file is brought into memory first and then decoded into the map, so a large picture briefly occupies its file-sized copy on top of the map itself. When the picture is 8-bit, exactly as wide as the map and placed at the map's corner, it should go straight from disk into the map's own storage. The results must stay exactly as they are today: rows below a shorter picture are kept, long header comments still work, and files that are too short still load their available pixels.

Today `vxpxmap_loadfromfile_ppm` always calls `vxpicture_readshared` to get the file's bytes and then decodes from that buffer. For a truecolor map, the file's pixel data is 3 bytes per pixel and the map's store is 4 bytes per pixel. When the picture is exactly as wide as the map and no taller, its 3n bytes fit inside the map's first 4n bytes. I can read them into the last 3n of those bytes, starting n bytes in, and widen them into 0x00RRGGBB in place with `vxpicture_widen`. That removes the intermediate buffer. The header contract of `vxpicture_widen` needs tightening to say that the source must start exactly n bytes behind the output. With that offset, a forward pass reads each pixel before anything overwrites it. I still need to check that the loop really runs forward.

I only take this path when it is clearly valid. The map must be truecolor with pixels allocated, x and y must not be positive, and a name must be given. The header is parsed from a single read of up to 4096 bytes. It must show a maxval of 255, a width equal to the map's, and a height no greater than the map's. `fstat` must report a size that covers the header offset plus the full 3n bytes. If any check fails, the new path reports "not this case" and the existing shared-read path runs unchanged. This covers a header with a comment longer than the first read, and a file that is already short, whose unread pixels keep the map's colour as before. Failing to open the file is reported as a plain failure and does not fall back.

Reading uses `pread` at header offset plus bytes done, retrying on EINTR. It stops on an error or at end of file. If the file shrinks between `fstat` and the reads, the missing bytes are zeroed so those pixels come out black rather than as stale store contents. Only the first 4n bytes are written, so the rows of a taller map are left alone. The path goes through `vxpath_resolve` and uses `O_CLOEXEC`.

Tests should cover three things. First, a map taller than the picture should keep its cleared colour in the lower rows across all formats. Second, a 6000-character comment, which overflows the first read, should still load from disk. Third, a short file on disk should fill only its present pixel and leave the rest untouched.